The terminal is left in raw mode whenever the process is ended by any signal other than a short list (SIGTERM, SIGHUP and the crash signals). SIGUSR1, SIGALRM, SIGPIPE, real-time signals and the rest all leave the shell broken. Writing to a pipe without a reader kills the program instead of reporting an error. Keys typed before the program started also lose their meaning: a pending Enter arrives as LF, not CR. The terminal should be restored on every catchable ending signal, failed writes should report errors, and typed-ahead keys should keep their meaning.

Today the modes header documents, and the implementation installs, ending handlers only for a fixed list: SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGINT and SIGQUIT are ignored. Every other signal with a terminating default action bypasses restoration. Rather than grow the list, I'll invert it. I'll list the signals whose default does not end the process (stop, continue, ignore, plus the uncatchable SIGKILL and SIGSTOP, and SIGINFO where it exists), then hook every other signal from 1 to NSIG. That covers real-time signals too. Signals the C library reserves reject sigaction, and I'll leave them alone. SIGPIPE and SIGXFSZ become ignored instead, so that a write returns an error (EPIPE) to the file layer. The header comment must say all of this, including that SIGKILL and SIGSTOP still leave the terminal raw.

Separately, bytes waiting on the keyboard when raw mode is set were typed under cooked mode, where CR became LF. I'll count them at setup (probably with an ioctl on the descriptor) and expose the count as typedAhead(). The console can then map LF back to CR for just that many bytes. Tests should cover: the four ignored signals restored afterward; a write to a closed pipe giving -1/EPIPE; a count of 3 for "ab\r" and 0 when nothing was typed; and the parametrized ending-signal test widened to SIGUSR1, SIGRTMIN, SIGRTMAX and the others.